A header-style spectrum file that stops before the number of points its header gives, and has no end marker, is read today as if it were whole. The points it lacks then show up as zeros. This happens, for example, when a copy breaks off or the disk fills. Such a file should be refused, and the user should be told which file it is, how many points it holds against its count, and that it was cut short. Files that reach their count, or that end with their end marker however few rows they have, should still open.

Right now parseHeaderFile reads at most expectedPoints rows. It stops early on either the end of the text or a line equal to kEndMarker, and it treats the two the same. If any row parsed, it sets numberOfPoints to the size of values and marks the content HeaderFile. So a file that has two of its four counted rows and no end marker reads as a two-point spectrum, and the MissingEndMarker fixture case expects exactly that. Anything that then lays the file onto a full pixel range sees zeros where the missing points should be, and nothing tells the user the file was damaged.

The parser has two signals: whether the header's count was reached, and whether the end marker was seen. I don't want to require the marker, because a file whose rows reach the count is complete even without it. I don't want to require the count either, because a file that ends with its marker after fewer rows was written that way on purpose. That is the case of the short header whose count is 2048 but whose rows stop at a marker. The only case that shows truncation is when both are missing, so that is the case I refuse.

A subtler case is the last row. A cut can land in the middle of a line, and then the final row may hold a partial value. I'll have the line splitter record whether the line it just returned ended with a line end or ran into the end of the text. When there is no marker and the last row has no line end, I count that row as missing: whole is numberOfPoints minus one. This way "1 1" cut inside one row reports 0 read, and four rows where the last lacks its line end still counts as cut short with 3 read. That last-row rule matters only while the marker is absent, even when the count is reached. If the rows reach the count, the loop stops before it would read any marker, so a file whose four rows are all there opens even when a marker follows without its line end.

When a file is cut short I set the new CutShort content and record pointsRead and pointsCounted. values must come out empty for this content, and where that is guaranteed still needs a look. Callers need a message. A helper builds the text from the path and the two counts, and drops the "of its N points" part when no count is known. The grid import has to add no sheet and pass the reason back. The default dark and reference a new Morvel window reads must be refused with the reason, and the window should start without them. Those callers, and any others that switch on the content, need checking.

The tests should pin down several things. The MissingEndMarker fixture should now fail to read. I also want a table of cuts built from no-end-marker.txt's header and from version1.txt's header. It should cover: all rows present with no marker, all rows with a marker that lacks its line end, a last row without its line end, three rows followed by a marker, three rows alone, a cut inside the fourth row, one row cut inside it, and a short header's rows with and without the marker. For each case it should check the content, and for CutShort cases also pointsRead, pointsCounted and empty values.